The on-screen keyboard dialogs, both the English one and the pinyin one, currently expose every generated widget as a public member of the dialog class. Anyone who includes the keyboard's public header can reach into its buttons and line edits, and the header pulls in all the form machinery with it. The form should become a private detail of each dialog. The tests still need to inspect and tap individual keys, so they must keep read access to the widgets through a header that is only for internal use. Keyboard behaviour must not change.

Right now EnglishTavrinPinyin and TavrinPinyin set up their generated Ui form straight into themselves with setupUi(this). As a result, lineEdit_window, pushButton_ok, pushButton_shift, letterKeys, symbolKeys, pushButton_hanzi and the rest are all members of the dialog. The keyboard test uses them freely with expressions like board->lineEdit_window->text() and tap(board->pushButton_ok). Any other code holding one of these dialogs can do the same. The form classes can't be forward-declared away while they are base classes or inherited members.

My plan is to have each dialog own its form through a pointer member, ui. The Ui struct then lives in a private header, englishtavrinpinyin_p.h and tavrinpinyin_p.h, and the public header only needs a forward declaration. In the constructor I construct ui with new Ui::EnglishTavrinPinyinDialog (or the TavrinPinyin equivalent) and call ui->setupUi(this). Every internal reference in InitDialog, retranslate, setEchoMode and buttonClickResponse becomes ui->.... The destructor is already defaulted out of line, so probably a smart pointer there is destroyed where the Ui type is complete; I'll check that the member type and the .cpp ordering actually work together.

The tests still need the widgets. I could add a getter per widget, but the test touches about a dozen controls on each keyboard, so that would bloat the public interface for nothing. Friending the test class is the other route, but it ties production headers to test names. So instead I'll add form(), which returns a const reference to the Ui struct. Its type only means something to code that includes the private header, so ordinary users can't practically use it. The widget pointers in a const struct still point to non-const widgets, so the test can tap them and read their text. I'll also add mainLine() returning the QLineEdit, since the base KeyboardDialog probably needs the main line for things like setLineText and echo mode. I should check how KeyboardDialog currently finds that line edit and whether it is a virtual it overrides.

In this test file the change is mechanical. I include input/englishtavrinpinyin_p.h. In tests with many accesses I bind const Ui::EnglishTavrinPinyinDialog &ui = board->form() once. Where there are only one or two accesses I call board->form() inline. The helpers latinKey and typeLatin take the board itself, so I need to confirm they don't reach into members directly, or update them too. Calls to board->setLineText, board->close and board->isVisible stay on the dialog, because they are its own API. The pinyin test gets the same treatment, including its candidates() helper.

There are edge cases to preserve. mapKey assigns ids by iterating letterKeys and then symbolKeys, so that order has to stay exactly the same through ui->. The Spanish layout moves letterKeys[20 + k] and pushButton_ns. pushButton->setEnabled(false) must still happen. The object name EnglishTavrinPinyinDialog must still land on the dialog so the stylesheet selector keeps matching.

The existing assertions are what pin this down, and none of them should change value. That includes the positions (696,104) for ñ and (10,104) and (620,104) for a and l, the x of 50 for a, the shift caption flipping to "Lower", the symbols page index 1 surviving across sessions, password echo mode, and the close-panel request being accepted only from the keyboard's own line. If these all pass untouched through form(), the encapsulation changed nothing observable.